Blending a text picture into a frame is too slow on long rows: every pixel goes through its own branches and per-pixel arithmetic. Most pixels in such a picture are either fully see-through or fully opaque, yet nothing takes advantage of that in bulk. The blend should get faster on x86 machines that have SSE2, and elsewhere it should work as it does now. The result must stay bit-for-bit what a QPainter's source-over gives, for every row length and every starting column. Any drift, even one rounding step, shows up in rendered text.

BlendPremultipliedOver walks each row one pixel at a time. An opaque source pixel (alpha 255) is copied. A zero pixel leaves the destination alone. Anything else scales the destination by 255 minus alpha, using Qt's divide-by-255 rounding on the red/blue and alpha/green pairs, and then adds the source. That is correct, and the existing test checks it against a painter for every alpha. But the branch on every pixel keeps the compiler from vectorising the loop, and a text row is long and made mostly of runs of zero or opaque pixels.

My plan is to take four pixels at a time under `#ifdef __SSE2__`. If all four are zero, the group is skipped. If all four have alpha 255, it is stored straight. Otherwise the four are blended together. The remaining pixels at the end of the row, fewer than four, go through the scalar loop. I will move the scalar arithmetic into a small `blendPixel` helper so the tail and any non-SSE2 build use exactly today's formula. I'm choosing explicit intrinsics over writing a branch-free loop and hoping it auto-vectorises, because the copy and skip shortcuts are where most of the gain is. Those shortcuts need a whole-group test, which is easiest to write as a compare plus `_mm_movemask_epi8`.

The four-pixel blend has to match the scalar one exactly. I widen the destination bytes to 16-bit lanes and broadcast each pixel's 255-minus-alpha into that pixel's four lanes. Then I apply the same step as the scalar code: multiply, add the product shifted right by 8, add 0x80, and shift right by 8. The worst case is 255·255 + 254 + 128, which stays below 65536, so nothing overflows a lane. The results are at most 255, so packing back with unsigned saturation changes nothing. Adding the source afterwards as 32-bit words mirrors the scalar `s + (...)`.

A mixed group can contain zero or opaque pixels that the scalar path would have skipped or copied. Blending them gives the same answer anyway. With alpha 0, t = 255·d, and the rounding gives (256d + 127) >> 8 = d. With alpha 255, the factor is 0, so the result is just s. That means the group test can afford to be coarse. Loads and stores must be unaligned, because source.left() and at.x() can be any column. Rows narrower than four never enter the vector loop.

Nothing outside this function has to change. The signature stays the same, and builds without SSE2 keep the plain loop. The emmintrin include also sits behind the same guard.

The test should feed long rows that mix groups of three see-through, opaque and partly transparent pixels, shifted per row, so that every kind of four-pixel group turns up. The source rectangle should start at each of columns 0 through 3, so groups land at every offset against the row's start and end, and the scalar tail gets exercised too. The destination should be a non-trivial background. The result must equal what `QPainter::drawImage` produces for the same part and position. That comparison pins down both the shortcuts and the rounding of the vector blend.